The shared enumerations header has no way to name a frame's native video format, and no way to say whether a sync or reference signal is missing, present but wrong, or good. Code that reports genlock or input status has to fall back on raw integers or on private definitions, and those can drift apart. We want one common set of frame-format values, covering the SD, 720p, 1080i/p/PsF, 1200p and 2K rates plus an explicit "unknown", and a three-state sync status. Both should be usable across interfaces with a fixed 32-bit width.

In this header the existing enumerations, such as SlotNumber and eME, all use INT32 as the underlying type with explicit numeric values. That is probably because the values cross an interface or get serialised, so their width and numbering have to stay stable. A frame format type and a sync-state type are missing from it. I'm adding them here in the same style so that every consumer sees one definition and not its own local copy.

For eFrameFormat I give every member an explicit value. The order runs from 0 to 34, with the widescreen SD variants at 26 and 27, the Velto 1200p modes at 28–30 and the 2K 1080 modes at 31–33. eFrameFormat_Unknown is 34 and covers both "no format" and "a format we don't recognise", as the comment says. I put Unknown at the end and not at zero because the numbering probably has to match an existing external or hardware table where 480i 59.94 is 0. That is worth checking against whatever produces these values before relying on it. The downside is that a zero-initialised field reads as 480i and not as unknown, so callers have to initialise to eFrameFormat_Unknown on purpose.

SyncStatus carries three states: None for an absent signal, Invalid for a signal that is present but not in the native format, and Good. Invalid is deliberately kept apart from None, because the operator needs to know "wrong reference" differently from "no reference".

Code that reads or reports these values, likely status getters and XML or serialisation layers, still needs a look so it can switch to the new types. A test should pin each enumerator's numeric value and the INT32 size, so that reordering can't silently change the wire values.